The PNM writer and the shared bottom-up row copier each carry their own copy of the red/blue swap loop and their own test for when to swap. I want one shared way to copy a picture row in a requested colour order, so every writer agrees on channel order.

Right now write_pnm walks rows from the top, using bottom_row(y) with y counting down. It copies a row straight through when the picture is grey or rows.rgb_order is set. Otherwise it swaps bytes 0 and 2 of each 3-byte pixel. copy_rows_bottom_up does the mirror case for blue-first output: it swaps only when bits_per_pixel is 24 and rgb_order is set. The two loops differ only in target order, row order and the test for when to swap. A fix to one can easily miss the other, and the PNM version never checks the pixel size before stepping by 3.

I'll pull the per-row work into copy_row(rows, y, rgb, out). It copies straight through unless the data is 24-bit and its order differs from the requested one. Then both writers call it: the PNM writer asks for RGB, and copy_rows_bottom_up asks for BGR. I prefer one boolean over two near-identical helpers because the only difference is the comparison against rgb_order. One thing I still need to confirm is that PNM's grey case is always non-24-bit, since the new check keys on bits_per_pixel, not the `grey` flag. Tests should pin down a few things: PNM output is RGB for both input orders, grey rows pass through unchanged, PNM rows stay top-first, and the bottom-up copier still gives BGR output.